The naive test model of the trainer checks the stats table after each merge step. It cannot check which candidate the trainer picks when it runs with its candidate heap. That mode offers touched keys to a heap and refreshes stale entries lazily. A key dropped at the wrong point, or a filtered key that never comes back, would go unnoticed. The test model should offer keys exactly where the trainer does and keep a plain heap of its own, so that heap-mode choices can be compared step by step.

Today NaiveTrainer::step rewrites each entry and folds its lost windows, then its gained windows, into stats_. Nothing from outside can see which keys were touched. A lost key is skipped when it is missing from stats_. A gained key whose weighted freq is 1 or less is skipped through a `continue`. Heap mode offers every touched key regardless. I will add an optional `offer` callback, defaulted to empty so current callers keep working. It is called for each lost key before the subtraction and for each gained key after the addition. The gained branch must stop using `continue`, so that a dropped gain of 1 is still offered. The offer for a loss also has to come before the unknown-key skip.

For the heap itself I am writing NaiveHeap as a multiset of (score, length, key). It pushes an offered key only when it is admissible under the CandidateFilter from core/select.hpp. At pop time it drops entries whose key is missing or below freq 2. It refreshes and re-pushes entries whose score is stale. It drops keys the filter rejects until they are offered again. Ordering by score, then length, then key should match the tie-break already used by the no-filter pick: highest score, then longest, then greatest key. I still need to confirm this. Tests should pin the offer order, including gains of 1 and lost keys that are unknown. They should also check that a filter-rejected key comes back after a later offer.